Today the grade and height commands (Start Grade, End Grade, Recalc, the height field, and the helix base height) take the layout directly. They push their own undo snapshot, and the panel then has to tell the frame that something changed. Each command should instead run as one named step on the document, so that undo, change notification and labels go through a single place. A command that ends up changing nothing should not leave an empty undo step. The header and its comments should state this.

Each grade command works on a Layout&. After its lookup succeeds it calls PushSnapshot(layout), mutates the pieces and runs, and returns a GradeOutcome whose `changed` means "one undo step was taken". The caller decides what to tell the frame. The panel's level, color and height handlers call frame_.Changed() themselves. The tests count l.undo.size() and call Undo(l). The undo bookkeeping is therefore spread across the layout and the UI, and the steps carry no name.

I'll pass a Document& instead, take `Layout& layout = doc.layout()` at the top, and replace the snapshot with a Transaction named for the command: "Start Grade", "End Grade", "Recalculate Heights" and "Height". Each function calls t.Commit() before returning {true, ...}. I could keep Layout& and have the callers wrap the calls, but then every caller would need to know the label and the point at which to commit, so owning the transaction inside the command keeps that logic in one place. The early returns for a missing piece or a non-finite mm still come before any transaction is opened, so they return {} with changed false, as they do now. The header comment on GradeOutcome changes to say that `changed` means the command ran, as one undo step or none when nothing changed. I'm inferring that behaviour from Transaction, and I still need to confirm in document.h that a commit with no difference records no step. The header must include model/document.h.

The callers change with it. OnGradeButton passes frame_.document(), and the level, color and height handlers stop calling Changed(), which is probably the document's job now. The tests should hold a Document, check doc.undo_steps() == 1 after StartGrade, undo the steps one at a time with doc.Undo(), and still get changed == false for an unknown id.